Two copies of the program can run against the same draw file at once, for example two windows, or a window and zahlora-cli. Each one reads the file, changes it and writes it back. When both do this together, one copy's entry or deletion can silently overwrite the other's. Entering and deleting draws should never lose another copy's change. When the file is being changed elsewhere, the user should get a clear "busy, try again" message in their own language, and nothing should be written.

Today enter() opens a DrawFile, reads the bytes if the file exists, merges the entry and writes atomically. deleteDate() reads, removes the date and writes the same way. The atomic write keeps the file from being torn, but a second copy can read the same old contents between our read and our write. Whichever copy writes last then drops the other's change. The read and the write have to form one locked change. DrawFile::lockForChange gives me that: it holds the lock for the change, or returns nullptr with errorString() set, either the busy text or a failure to create the lock file. I take it before the read, bail with *error and false so the file stays untouched, and keep the returned lock alive until the function ends.

Both functions need the caller's MessageTable so busyText is translated. I default it to an empty table so existing callers still compile, though UI and CLI callers probably should pass theirs. That still needs a look. The writers underneath take no lock themselves, so there is no double locking. A test should hold the lock from outside and check that enter() and deleteDate() return false with the busy text and leave the file's bytes unchanged. Another test should check that a normal entry still works once the lock is free.